A live graph's time axis has become a real cost. The graph redraws at every new reading, and each redraw re-measures the pixel width of every candidate time label in the axis font, even though most labels are the same as at the previous reading. The axis should lay out faster under frequent updates, with the same ticks and labels as before.

Right now `GraphTimeTicker::generate` builds a `QFontMetrics` from the axis' tick label font on every call. It passes a lambda to `graphrules::TimeLabelPositions`, and the lambda calls the static `drawnWidth(metrics, label)`, which runs `boundingRect` with `Qt::TextDontClip | Qt::AlignHCenter` on the drawn label. That label is the date above the time, so measuring it means a multi-line layout. A running graph lays the axis out at each reading, and the rule may probe many candidate values, so the same strings get measured again and again. I'll make `drawnWidth` a member that keeps a `QHash<QString, int>` of widths together with the font they were measured in.

If the axis font changes, every stored width is stale, so I compare against `measuredFont_` and clear on mismatch. With elapsed or date labels the set of strings keeps growing as time goes on, so I also clear once more than 1000 are held, which keeps memory bounded without any LRU bookkeeping. The lambda then captures `this` rather than a local metrics object. The header needs QFont and QHash, and the declaration loses `static`.

A test should check that widths match direct measurement, that a font change gives new widths, and that ticks come out unchanged.